When a spare list is reused to hand particle components back to Python, every float or complex item in it is released and a new number object is allocated in its place. For float and complex kinds, the numbers only the list still holds should be kept and given their new values instead, so repeated calls do less allocation work.

Today SpareLists::keep_or_release empties every slot of a list it keeps. components_to_py_list then calls new_element_object for each component and fills the empty slots with the new objects. For float and complex kinds that means one allocation and one free per component on every call. An exact PyFloatObject or PyComplexObject holds nothing but its value. If is_sole_reference says the list is its only holder, no code can tell a rewritten one from a fresh object. So this low-level header needs two setters that write ob_fval and cval directly. I keep their preconditions in a comment: an exact type and a sole reference. I keep them here beside is_sole_reference, not in the element code, because they depend on CPython struct layout.

The callers have to guard them. keep_or_release keeps an item only if it is an exact float or complex and solely referenced. components_to_py_list rewrites an item only when the kind matches. Otherwise it decrefs the kept item, which runs no code, and makes a new object. DecimalObjectCache::to_py_list must release whatever was kept before it stores its items. Tests should cover three things. A float held elsewhere must not be altered. A list of one kind that is reused by another kind must come out with the right values. Decimal lists must not leak the numbers that were kept.